When the snapshot button is pressed while a movie plays, the still it takes can differ from the picture the pause leaves on screen. The pause keeps the on-screen picture, but the engine may still be delivering frames. The capture should wait until the paused picture has settled, so the still matches what the user sees.

Today openToolWindow, on SNAPSHOT_BUTTON, calls pauseMovie and at once rebuilds the tool info from playerState, then opens the capture tool. That worked when a pause moved the picture to the position. Now a pause from play keeps the picture on screen, and the position follows the engine's pictures until it settles. Reading the state straight after the pause can therefore name a picture that is not the one left showing.

I defer the capture through a new Calls entry, whenPictureAtRest, which the coordinator wires to MoviePlayerView::whenPictureAtRest. When it is not given, as in tests, the capture runs at once. While waiting, I set a flag so that a second snapshot press opens no second tool, and I clear it inside the callback. The fallback info is moved into the lambda. Tests should pin down three things: the immediate path without the hook, the deferred path once the hook fires, and that a repeated press during the wait is ignored.